Collecting candidates currently keeps a hash set of seen names in StageCollector. Every `add` call probes it just to build the deduplicated names list. The ranking code and the bounded collector each have their own hashed dedup as well. I want these hash sets and maps gone, to cut the per-name allocations and hashing. Each name must still appear once in `all_candidates`, in order of first sight, and the candidates themselves must stay exactly as they are.

Right now `StageCollector::add` inserts each canonical name into `seen_`, a `HashSet<std::string_view>`. When the insert is new, it appends the name to `stage_.all_candidates`. It then builds a ScoredCandidate locally and pushes it into `stage_.candidates`. So every candidate pays for a hash probe, and the set grows one node per name, even though the names list is only read at `take()`. Ranking is moving to a shared helper, `first_of_each_name`, which returns the indices of each name's first occurrence in a sequence. I'll use it here too. `add` will only emplace the candidate in place, and `take()` stops being an inline move. It will compute the first indices over `stage_.candidates`, reserve `all_candidates` to that count, fill it in index order, and then move `stage_` out. This makes `seen_` and the `hash.h` include in the header unnecessary, and `take()` needs an out-of-line definition and a comment.

One thing to watch: `candidates()` hands out a mutable reference. A bounded caller may settle scores through it, but the names must not change before `take()`. Also, `first_of_each_name` has to return indices in increasing order, so that "first sight" order is preserved. Tests should pin down that `all_candidates` holds each name once in first-seen order, including when a name repeats across `add` calls. They should also cover an empty stage.